The main window loads and shows, but it does almost nothing yet. The very first start never asks for a default exchange. Choosing an exchange runs no logic, so an unserved exchange is not refused. The buttons are not wired, and automatic mode never downloads, exports or exits on its own. The window should behave like the full program, startup included.

Right now Form_Load sets the dates, the caption and the script-name box. It clamps gExchange into 0..4 and sets cboSource's index directly. It picks the download option, and in auto mode main simply returns. Nothing answers a pick in the combo box or a click on the buttons. That is why the first-start question, the refusal of an unserved exchange such as MCX, and the unattended download/export/exit sequence all never happen. I'm moving the body into a LoadSteps routine wrapped in a catch-all, so a startup failure sets gRunFailed and goes through ShowErrorTrap. For selection I use SelectSource. It blocks signals while it sets the index and then calls cboSource_Click directly, so a pick from code runs the handler exactly once. User picks come through QComboBox::activated, which fires even when the same entry is picked again.

The header needs these handlers plus closeEvent and eventFilter. The event filter is probably how cboSource_GotFocus gets its focus event. It also needs an ExitRequested flag so main can stop early. The calls into AmiBroker, the index window and the download window sit behind private seam methods so tests can stub them. Tests should pin down several things. The first-start prompt text must match exactly, and the setting stored must be 0 or 1. Picking MCX must show the "InProgress...." box and return to the remembered exchange. F&O must force EOD-only.